There is no way to tell whether the last session closed the object database file cleanly or whether the process crashed or was killed while the file was open. A caller that wants to skip a costly integrity check on startup has nothing to go on. We want a query that answers "was this file last closed cleanly, and is it still exactly that file?" It must say yes only after a real close, through close() or the destructor. It must say no while the database is open, after a crash, after any change to the bytes, and when another file has been put in its place.

Right now this file holds the low-level helpers for the LMDB store: reading a store's entries into a vector, and classifying return codes as damage through detail::isDamage. Nothing records how the file was left. The only outward evidence is the file itself, and LMDB does not tell a clean close apart from a kill. So I need a record of my own, kept next to the data file, that says "this exact file was closed cleanly." Any change to the data file must void that record.

The question is what "this exact file" means. Size and modification time are cheap, but a write inside the clock's granularity can leave the time unchanged. A test can also restore the time by hand, and the test I'm planning does exactly that. On Unix I can read st_mtim to the nanosecond with stat and add st_dev and st_ino, so that a copy renamed into place is caught even when it has the same bytes and time. Size and time alone still miss an in-place edit, so I also hash the contents with XXH3, which the project already links. I read the file in 1 MiB chunks with plain QFile reads rather than mapping it. If the read stops short of the end, the identity comes back empty, and an empty identity always means "not clean." Non-regular files are rejected too. On other platforms I fall back to QFileInfo size and millisecond time plus the hash. I put a version tag at the start of the identity, so that a future format change simply fails to match.

The mark sits at the data path with "-clean" appended. I write it through QSaveFile and commit only if the whole identity was written, so a half-written mark cannot exist. On reading, I ask for one byte more than the identity and compare the result exactly. That way a mark with trailing junk does not match either.

There are three entry points. closedCleanly is the public query. detail::writeCleanMark is for the close path, and detail::removeCleanMark is for open. The database code still has to call them. It should remove the mark right after a successful open, so that a kill leaves no mark. It should write the mark only after the environment is fully closed, in both close() and the destructor. That wiring, and a declaration in the header that the tests include, still need to be done.

The test should pin down the following. There is no mark while the database is open. A mark appears after close(), and also after a destructor-only close. Reopening clears the mark at once. Flipping the last byte and restoring the modification time voids the mark. Copying the file, deleting the original and renaming the copy into place also voids it.